In the collect window, the "打印报表" (print report) button does not open a print preview. Clicking it should show a print preview dialog for the report, so users can check the heading, footer and page layout before they print.

The CollectWindowTest already checks the printer settings: the heading alignment and the per-page footer text such as "第 1 页/共 2 页". It also renders a page through PaintPage. What it does not check is the user-facing path. Triggering btn_print should lead somewhere visible, and nothing pins that down. I want the button's action to open a QPrintPreviewDialog that is wired to the same painting the test already exercises. It should not go straight to a native print dialog, because a preview lets people confirm the paging first and is also the thing a test can drive.

The preview runs modally, so in the test I'll use the existing OnModal helper to catch the QPrintPreviewDialog, set a flag and reject it. Otherwise the exec call would block. Then I trigger window_->Button("btn_print") and assert that the flag got set. Rejecting the dialog means nothing is actually printed. The window code probably needs a slot on the print action that builds the preview and connects its paintRequested to the printer's painting. That part still needs writing and a check.